Every dialog builds its bottom row of OK/Cancel buttons by hand, with the same stretch-then-buttons code in each constructor. That repetition makes the dialogs' look drift apart over time. Make the button row and panel-plus-buttons layout shared. The project-attributes dialog should use the shared row.

Today the TFm_PrjAttr constructor creates btn1 (default) and btn2, then builds a QHBoxLayout, adds a stretch and the two buttons, and adds that row under the grid in a QVBoxLayout. The same block appears almost word for word in the about box, the guide dialog and the wind, load and ground parameter dialogs. The shared header these dialogs include, DialogFont.h, only covers fonts, so I am turning it into a more general dialog-appearance header, DialogFace.h. It will offer a helper that takes a list of buttons and returns the right-aligned row. Dialogs whose whole body is one panel over OK/Cancel get a second helper that also lays out the panel.

This dialog has a grid and not a single panel, so it only uses the row helper. Its vertical layout stays put. The row must still put the stretch first so the buttons sit on the right, and it must keep the given button order. The setDefault call on btn1 stays. Every file that includes the old header has to switch to the new one. A quick visual check should confirm the buttons are still right-aligned and in the same order.